When kmard loses its bus connection while serving, it shuts down and exits with status 0. To the unit this looks like a clean stop, so the daemon is not restarted. A lost bus should end with a failure status and a log line saying why. The shutdown's cleanup that needs no bus should still run.

Today the bus-lost path falls into the same shutdown as a signal. That is the noreturn ms32_Shutdown, which removes the working folder, cancels the watchdog, says GOODBYE, closes the log and always exits with 0. The exit status cannot say whether the end was asked for. A systemd-style unit set to restart on failure therefore leaves the daemon down after the bus goes away. I am turning the daemon into a Daemon object whose Run returns a status. Serve returns the status of the shutdown that ends it, and Shutdown(int status) returns what it is given. Then a lost bus can pass 1 while a signal still passes 0. Before shutting down, Serve logs "kmard: bus connection lost: shutting down".

Two edge cases need care. Having no bus at start-up must stay 0. Folder removal must still happen without the bus, because it depends only on bus-name ownership already recorded in ownsBusName_ and on the folder looking like run-time data. The existing test gets a new name and a new comment. It should pin down exit status 1, the "dlc" folder being gone, and that exact log line.